The graphs program has to run the SQL a user typed into a graph line, but the Database class has no way to take such a statement safely. It cannot stop a typed statement from writing, attaching another file or running pragmas. It also cannot hand back more than the first column of a result. The wanted outcome is a connection that lets typed statements read and nothing more, where Like accepts the Jet wildcards. Callers also need a way to get every column of the first result row.

Today Database offers exec, which runs anything, and scalar, which returns only column 0 of the first row. A typed query for a graph point could change data or return several values, so scalar is not enough. The dialect already keeps the engine specifics, and likeCondition is a pure virtual on it. So I add a restrictToUserQueries virtual next to that. For SQLite it registers a two-argument like that swaps its arguments and calls jetLike, so "x Like y" in a typed statement gets the Jet wildcards. It installs an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE, and it sets SQLITE_LIMIT_ATTACHED to 0 so VACUUM INTO has no file to write through. The Database wrapper checks isOpen, calls the dialect, and routes the dialect's error text through fail.

firstRow mirrors scalar. On a query error it returns nullopt, when no row comes back it returns an empty list, and otherwise it returns every column, counted from record(). Every other dialect has to implement the new virtual. Tests should check that a restricted connection refuses INSERT, ATTACH and PRAGMA, that Like matches '*fall*', and that firstRow handles both an empty result and a result with several columns.